The test host's request callbacks are wrong for real-time use. requestRestart, requestProcess and requestCallback may be called by a plugin from the audio thread, yet each one currently takes a mutex. Each request is only counted and never acted on, so a plugin asking for a restart, a main-thread callback or a param flush gets no response. The host name is also hard-coded. The host should handle these requests correctly, without blocking the audio thread, and the name should be configurable.

Today requestRestart, requestProcess and requestCallback each lock callsMutex_ and bump a field in calls_. The CLAP spec lets plugins call these three from the audio thread, and taking a mutex there can block the real-time thread. Beyond that, the counters only record that a call happened. Nothing marks a restart or callback as pending, so the host has no way to service it later on the main thread. I plan to move the three counts to atomics on Instance: requestRestartCount_, requestProcessCount_ and requestCallbackCount_. Restart and callback also set restartPending_ and callbackPending_ so a main-thread pump can pick them up. paramsRequestFlush is allowed from any thread except the audio thread, so it gets a flushPending_ flag set before the existing lock. I'm keeping its mutex-guarded requestFlush counter for now. Getting that counter off the mutex too would be cleaner, and I'll revisit it.

Other code has to change to match. Instance needs these atomic members. Whatever currently reads calls_.requestRestart, calls_.requestProcess and calls_.requestCallback must read the atomics instead. Something on the main thread should exchange the pending flags and act on them; I still need to check where that pump lives. The host name now comes from instance->options_.hostName, which means options_ needs that field and it must outlive the clap_host struct. Tests should do two things. First, they should call each request from a separate thread and check that the counts and pending flags are right. Second, they should confirm that a configured host name reaches the plugin through clap_host.